The demo form's source, and the tests and fuzz harness around it, do not follow one consistent layout. Single-statement guards such as "if not ok, return the status" are split over two lines, which makes the long chains of early-return checks in frmDemo hard to scan. Meanwhile some calls run well past the width the rest of the code keeps to. I want these files laid out in one agreed style, so that reviews show real changes and not formatting noise. Behaviour must not change at all.

Right now frmDemo's query entry points (StartBoundQuery, showUnboundSample, openExistingQuery, AddCalcFunctions) are mostly sequences of guards. Each one is an if with an init-statement or an isOk() test, followed on the next line by a bare return of a status. The handlers NewBoundQuery, mnuUnbound_Click and OpenExistingQuery end the same way, with a guard whose body is a single ui::MsgBox call. Spread over two lines each, these guards double the height of the functions and bury the few lines that actually do work, such as building the argument map for NewQuery. Elsewhere a few calls are too long: the Add call on the fields collection, the connect and invokeMethod calls in the ControlHost tests, and the TVL_FUZZ_CHECK conditions in the recordset fuzzer.

The cause is probably the formatter setup rather than anyone's deliberate choice. Short unbraced if and for bodies are forced onto their own line, and the width limit has not been applied evenly. So I want a style that keeps a short unbraced body on the same line as its condition whenever the whole thing fits within the column limit, and that wraps anything longer at the limit. I would rather run the formatter over the affected files than hand-edit them. That way the result is reproducible and future edits stay consistent. The alternative of adding braces to every guard goes against the compact early-return pattern these functions are built on, and it would make them longer, not shorter.

Several cases stay multi-line, and that is expected. Where the joined guard would exceed the limit, the body stays on its own line. Examples are the Add loops, where the init-statement call already wraps and the !s.isOk() condition with its return stays split, and the QueryUnload prompt, whose MsgBox comparison wraps before ui::vbYes. The table loop's guard in showUnboundSample also keeps its return on a separate line. An if that has an else, as in the property test's Bool branch, keeps its body on the next line. Braced blocks such as the close prompt in QueryExecuted are left as blocks, and only the condition wraps. Comments stay where they are.

Nothing semantic may move. The init-statement scoping of Status s, the order of setByName and callByName calls, the early returns, and the lambda fail() in the QueryExecuted handler all stay exactly as they are. In the QueryExecuted handler, "return fail();" remains in place while being joined onto one line. The checks in the fuzzer must keep the same operands and messages even though they are rewrapped. I also need to watch the invokeMethod and connect calls in the tests: wrapping must not touch the SIGNAL and SLOT signature strings, and it must not change the Q_ARG contents.

Other files probably share the same problem. The event handlers of frmDemo, the ControlHost test file and the fuzz target are the same kind of change, so I would run the formatter across the whole tree in one go rather than leave a mix. Any formatting check in the build or review flow probably needs a look, so that it enforces the new settings.

For verification there is no new behaviour to pin down. The project should build cleanly, the existing ControlHost tests and the fuzz target should run as before, and running the formatter a second time should produce no further edits. That last check shows the layout is stable and will not keep churning on later changes.